The main shop window frame has turned into a catch-all. Title sorting on a grid can only be wired through a frame instance. Resetting grid layouts depends on callbacks that each part registers by hand, so a part that forgets to register is never reset. Nothing lets a part run one of the frame's commands by name, and a mistyped name would pass unnoticed. I want three things. Grids get sortable titles without needing a frame. Clearing columns empties every sheet's layout grid every time. Running a frame command by name works, and an unknown name fails loudly without changing the current page.

Right now `TFrm_shopmanage` exposes `bindTitleSort` as a member, even though making a grid sort by its titles needs nothing from the frame. `clearcolumns()` just runs whatever closures were passed to `addClearColumnsHook`. The existing test only counts that two closures fire twice. That says nothing about whether any grid actually loses its columns, and it misses a sheet that never registered. I'm moving title sorting onto the shared sheet base as a static, `Sheet::bindTitleSort`. I'm also making the frame clear the columns of the sheets it owns itself, rather than keeping an open list of hooks. A hook list is the pattern the code already suggests, but it keeps the coupling implicit and leaves room for registrations to be forgotten.

The test for clearing should check the real effect. I'll take the partner sheet's `DBGridEh5`, add a `peoid` column spec, call `clearcolumns()` and expect a count of 0. I'll do that for two rounds so a one-shot clear can't pass. The users-tab test used a hook the same way, so it needs the same kind of rewrite: populate the partner grid, then check it is still populated when the tab is already current and empty once the tab is shown again. The header moves into `ui/` and `widgets/` folders, and the sheets becoming accessor functions, ripple into the includes and call sites of several tests.

Sheets also need a way to run frame commands without holding the frame. I'll put name-based lookup on the sheet context. The test pins down two cases. A known name, `spSkinSpeedButton2`, returns true and switches `pagecontrol_xz` to `spSkinTabSheet4`. An unknown name, `N99`, logs the critical message "no frame command named N99", returns false and leaves the current page unchanged. The message text must match exactly, because `QTest::ignoreMessage` expects it.